The test SSH server's generated client config only has the "tunnel" and "tunnel-key" aliases. So tunnel tests cannot reach the server through a jump host. A third alias, one that goes through this same server as a ProxyJump, is needed so that the prompts, failures and cleanup of a multi-hop connection can be tested.

When the test server starts, it picks a free local port and writes an ssh config named "config". In it, one Host block sets HostName 127.0.0.1, the port, User root and HashKnownHosts yes for "tunnel" and "tunnel-key". A second block gives "tunnel-key" the user_key IdentityFile. No alias sends ssh through an intermediate host. Any test that wants a jump would have to start a second sshd, and one server is enough. I add "tunnel-jump" to the shared block so it inherits the host, port, user and known-hosts hashing. I give it its own block with ProxyJump root@localhost on the same port, so ssh hops through this server to reach itself.

The jump is written as "localhost" rather than "tunnel". That keeps the inner connection from reading the alias blocks again, and the jump host's key is checked under a different name from the final hop's key. Its login is probably not set by the IdentityFile in this config, so tests may still need to handle the jump's prompts. The class comment should list the new alias. Tests should check that host-key and password questions from both hops reach the asker and that nothing is left behind afterward.